The jobs benchmark for `quillon-cli verify` only measures one folder: 200 files drawn from the mixed reference corpus (plain photos, signed photos, movies). Most corpus photos are tiny, so process start-up, directory walking and opening each file cost about as much as decoding. The -j2 over -j1 speed-up it reports therefore understates what a real photo archive would see. I want the benchmark to also time a folder of 200 signed photos of realistic size and report the -j1 and -j2 times and the speed-up for each folder, so both can be judged against the 1.8x goal.

Right now the benchmark's `MakeFolder` hard-codes three source subfolders of the reference data: "jpeg/jpeg", "jpeg-signed/jpeg" and "avi". It gathers every regular file that is not .md or .tsv and sorts them. Then it copies every third one, round-robin, into a single temp directory until it has 200. `main` builds that folder and runs `verify -s SITE-42 --status` once with -j2 to warm the page cache. It then alternates -j1 and -j2 runs, takes the medians, prints two lines and removes the folder.

The problem is what that mix measures. The corpus's test photos are small, so per-process and per-file overhead weighs about as much as the actual decoding. That caps the parallel gain, and the number says little about an archive of real signed photos. I want a second measurement on signed photos only, reported alongside the mixed one rather than replacing it, because the mixed run still covers the movie and unsigned paths.

The straightforward way is to parameterize what is already there. `MakeFolder` takes the list of subfolders, the step and a name. The step stays 3 for the mixed set so its selection is unchanged, and becomes 1 for the signed set, which has one kind and needs no skipping. The name goes into the temp directory, giving "quillon-cli-jobs-bench-mixed" and "-signed". The two folders then never collide, and a leftover from a crashed run of one cannot pollute the other. The timing loop and printing move out of `main` into a `Measure(Cli, Dir, What, Runs)` helper that also removes its folder when done, so `main` is just two calls. I considered keeping one folder and adding a flag to pick the set. But printing both in one run is more useful for comparing, and the cost is only a second folder.

Output changes shape. Each set now gets a single line with -j1 time, -j2 time, the median of the per-pair ratios and the run count, plus the goal of at least 1.8x. The old "on 2 cores" wording is dropped. Anything scraping the old two-line output would need a look. That is probably nothing, since this is a hand-run benchmark, but I should check.

Edge cases stay as before. Round-robin via `I % Sources.size()` handles a signed directory with fewer than 200 files by repeating them, and the N_ prefix keeps the copied names unique. An empty source list would still divide by zero. That was already true of the mixed set; it only matters if "jpeg-signed/jpeg" were empty, which it is not expected to be. Each folder is built right before its own measurement, so only one exists at a time. The header comment and the comment above `MakeFolder` need updating to describe both sets and the Step parameter. A short note in `main` should explain why the signed set exists.

This is a benchmark, not a test, so there is nothing to assert. I will run it and check two things. Both lines should appear. The mixed numbers should match the previous output's order of magnitude, confirming the refactor kept its selection. The signed line is the one to judge against the 1.8x goal.